The GUI text-entry test tries to cover too much at once: typing text events, which keys are swallowed or passed on, the 127-character limit and backspace. That makes it long and makes its final check depend on earlier steps. It should be a focused test that pins down only the length limit and that backspace is taken, even on an empty field.

Right now `TextEntryTypesTextEventsStopsAt127AndTakesBackspace` opens `ScreenOne`, clears the focused edit and types "A@ b". It presses W with the flag set, which the comment says is taken without typing, and Escape, which passes on. It then expects the text "A@ b" and `BindingKeys()` to be {KEY_LSHIFT, KEY_ESCAPE}. After that it fills the field with 127 'k's, checks that "z" is refused and backspace leaves 126, empties the field and presses backspace again. That last check is `BindingKeys().size() == 2u`, which only holds because Shift and Escape leaked through earlier, so the empty-backspace claim leans on the typing half of the test. I am taking the typing and pass-through half out, as part of trimming tests across the suite to what each name promises. Before I do, I need to check whether typing and key pass-through are still covered by another test.

With that setup gone, no keys should reach the bindings at all. So the empty-field backspace can be asserted directly with `BindingKeys().empty()`, which is a stronger and self-contained statement that backspace is consumed even when there is nothing to delete. I am renaming the test to `TextEntryStopsAt127AndTakesBackspaceEvenWhenEmpty` so the name matches what it checks. The 127 limit and the single-character removal stay as they are.